Exponent-form output (the E/D/ES-style formatter with width w, digits d and exponent width e) misbehaves when e is extremely large, up to INT32_MAX. The padding calculation overflows, so the field can be laid out wrongly instead of falling back to all asterisks. Huge exponent widths should reliably produce a field of w asterisks.

In etype_fast the leading padding is computed as w - d - e - 4, minus one more if there is a sign, all in int. With e near INT32_MAX, and d large too, that subtraction overflows. The result can then wrap to a nonnegative room, and the code goes on writing into the fixed field buffer at field + room. The k == 0 adjustment, which drops the leading zero and increments room, has the same problem. The fix is to do the arithmetic in i64 starting from static_cast<i64>(w). Every operand is at most an int, so the sum cannot overflow there, and both the negative-room test and the increment become exact.

Only once wide_room is known to be nonnegative do I narrow it back to int. At that point d + e + room is below w, and w fits in kCapacity, so the cast is lossless and the rest of the function can keep using int. I prefer this to clamping e early, because clamping could quietly change the default_form handling. A test should use e = INT32_MAX, with and without a sign and with k == 0, and expect exactly w asterisks. I also need to look at whether the other formatters do similar width arithmetic.